Today the server only speaks plain HTTP. Bearer tokens and query traffic cross the network unencrypted. Where the configuration asks for TLS, the server should serve HTTPS on its listen address. When TLS is not configured, it should keep serving plain HTTP. A certificate or key that cannot be read should stop startup with a clear error, not fail on the first connection. The startup log line should say which of the two modes the server is in, so that operators can tell at a glance.

At present the Server constructor builds the event loops, the request log, the authenticator, the pools and the handler. It then gives every session a SessionContext whose constructor takes only the config, the handler and the log. Nothing in it says whether a session should wrap its socket in TLS. The run() log line prints "listening on" followed by the address and port, with no scheme.

I'll build one ssl::context per server when cfg_.tls is set, using the shared makeTlsContext helper. I'll keep it in a unique_ptr member and pass a raw pointer into SessionContext, where null means plain HTTP. That one pointer is how the session code chooses a TLS or plain stream. I'm not adding a separate flag, because one flag plus the context would have to stay in step by hand. Building the context in the constructor, next to readSecretFile, means a missing or broken certificate or key throws before any listening starts. I'll update the header comment to say so. Member order matters here. tls_ has to be declared before ctx_ so that it outlives the sessions that point at it. The log line should read "https://" or "plain http://".

Two other pieces need to move with this. The config-check path should call makeTlsContext as well, so that --check-config catches bad TLS files. The session code probably needs the handshake on accept. Tests should pin down a few things: a TLS stack answers a client that verifies against the CA and checks the host name, a handshake against the wrong host fails, and with TLS off the server still serves plain requests.